The editor tests have grown wordy without checking more. The test for pasting or dropping a picture builds and paints an image, though only the picture's size matters. The test for the wall's problem report filters problems through a helper lambda for each check. Other suites are being trimmed the same way. I want these tests shorter and easier to read. They should still pin down the same behaviour: a pasted picture is taken like a chosen file, undo empties the answer box, each field and topic gets the right problem texts, and the grid marks only flawed cells with ⚠.

Today the picture step builds a 300 × 200 RGB32 QImage, fills it yellow, puts it into a QMimeData with setImageData, and checks that takePicture accepts it and that the stored IMAGENAME decodes to 300 × 200. The fill plays no part in that check. I can pass an unfilled QImage of the same size and format straight into setImageData. Its pixels are undefined, but Format_RGB32 has no alpha channel, and only the size is compared afterwards, so the outcome cannot depend on what the pixels hold. The comment before the undo loop, that six Ctrl+Z steps empty the answer box even with the cursor in it, also fits on one line.

The problem test asks e.window->problems() for its list. It then defines textOf, which joins the texts for a given topic and field with " / ", and calls it once per expectation. The report has a simple shape: a problem belongs either to a field or to a topic. So I can bucket the texts in a single pass into a QStringList of 24 slots, 20 for fields and 4 for topics at 20 + topic, each text followed by a space. Reading texts[21], texts[0] and so on then does the work of textOf. The expected strings change to match: "Die Frage fehlt. Die Antwort fehlt. " with a trailing space instead of the " / " separator. The field-4 and field-6 checks keep their startsWith form. Field 8, the joker, must stay empty.

The slot rule has two edge cases. A problem with field -1 and topic -1 would land in slot 19, which is field 19's slot. Field 19 is not asserted here, so that cannot mislead this test, but I should keep it in mind. A topic index of 4 or more would run past the list. Topics probably stay within 0 to 3, but I still need to look at how problems() fills topic before relying on that.

The two grid checks, that cell 4 starts with ⚠ and cell 8 does not, can be joined into one QVERIFY. I am also dropping the assertion that problemList->count() is at least the number of problems. That leaves this test no longer checking that every problem is listed. That is a real loss of coverage, not a free simplification, so I should confirm that another test covers the list before I let it go.

The changes in the neighbouring suites follow the same idea. A separate help test and a separate clean-wall check are being removed, the clean-wall case merged into the check test that also refuses broken walls. The transparent-photo case moves into the data table. The sound table is replaced by inline rows. This test should still pin down the problem texts per field and topic, the joker's silence, and the ⚠ marking.